The CIGAR reference-span count (how many reference bases a CIGAR's M, D, N, = and X operations cover) exists as two separate, identical copies: a file-local helper in the alignment code and another in the SAM output code that computes template length. Keep one shared implementation that both places use, so the two cannot drift apart and output stays consistent.

Right now the alignment code has a private `cigarReferenceSpan(const std::string&)`, used alongside helpers like `staysOnItsChromosome`. The SAM writer has its own `referenceSpan(std::string_view)`, which `templateLength` uses to find the ends of both mates. The parsing logic is the same in both. It reads decimal digits into a length, adds that length to the span only for M, D, N, = and X, and resets the length after every operator. So soft clips, hard clips, insertions and padding count nothing. Duplicating this invites a fix landing in one copy but not the other.

I'll make the alignment copy public in the `koru` namespace, taking `std::string_view` so that both `std::string` callers and the SAM writer's views bind to it without a copy. I'll declare it in the alignment header next to `performAlignment`, and add `<string_view>` there. The local definition no longer has to sit before its first use, since the header declares it. The SAM writer then drops `referenceSpan` and calls `cigarReferenceSpan`. It probably already includes that header, but I still need to check. The function is no longer file-local, so I should also check that no other translation unit defines the same name. Tests should cover mixed CIGARs with S/H/I/P (for example, clips and insertions adding nothing), multi-digit lengths, and an empty string giving zero. They should also confirm that template lengths come out unchanged.